Handlers that already have a unit of work open cannot check whether a feature is switched on for the caller's organisation without opening a second read. The activity and template routes are also needed. Feature checks should work inside an open transaction, and both route groups should be served.

Today requireFeature(Ctx&, feature) opens its own ctx.store.read, copies the organisation's feature switches into a local map and resolves them afterwards, outside the transaction. A handler that is already in the middle of a read or write cannot use it without nesting another unit of work, and whether that is allowed, and what it would see, still needs a look. I will add an overload that takes a Tx and a Caller and does the lookup, resolveFeatures and refusal inside the given transaction. The Ctx version becomes a thin wrapper that opens a read and calls it. This keeps a single copy of the refusal logic, so the label and error text cannot drift apart between the two forms.

The header gets the new declaration. The App constructor registers addActivityRoutes and addTemplateRoutes next to the other groups, so their feature rows also go through the existing isKnownFeature check. Tests should pin down that both overloads refuse and allow in the same cases, and that the new routes are reachable.